The upgrade command's user-facing wording is spread across many small output functions. Each one picks its Chinese or English text with an inline language check. This makes the two translations hard to review side by side, easy to let drift apart, and awkward to extend. I'd like every phrase the command prints to be defined once, with both languages together, in one visible place near the top. Every printed line must stay exactly as it is today in both languages. While tidying this up, drop the leftover form of the dry-run "upgrade:" line that takes no change description.

Right now most output helpers in this file decide the language themselves. StoppedLines builds a local `chinese` flag and chooses between zh::kReasonLabel and "Reason: ". WriteErrorLine, StandardOutputName, PassedOverLine, UpgradedLine, NotLookedAtLine and both WouldUpgradeLine overloads each test `language == Language::Chinese` inline. DryRunSummary and RunSummary pick four count words and the -v hint the same way. ChangeText chooses "；" or "; " as the separator before the template-version note. The phrases are correct, but they are scattered across the functions.

The file already has a better pattern. app::StoppedWords, app::ChangeWords, app::PassedOverWords and app::kTemplateVersionWords all return an app::Words that answers In(language). So I'll give the command line's own phrases the same shape: a block of constexpr app::Words, each holding the Chinese and English text as a pair, placed just above StoppedLines. Every helper then calls In(language) on one of them. I considered a lookup table keyed by an enum, but that would mean a second mechanism next to the one the shared words already use, and it would separate each phrase from its name. The Reason label keeps zh::kReasonLabel as its Chinese half, so that text still has a single source.

The main risk is changing output by accident, so the strings must be copied byte for byte. That includes the full-width colons and semicolons in the Chinese text and the trailing spaces in the English prefixes ("upgrade: ", "pass over: ", "not looked at: ", "Reason: "). The -v hint keeps its leading separator inside the phrase, so it still attaches directly to the counts text. The separator in ChangeText also becomes its own pair, so it follows the language the same way. Where a phrase is joined with other text, I'll wrap In(language) in std::string, matching how the file already handles the shared words. StandardOutputName can simply return In(language), because the underlying literals have static storage and the view stays valid. One more thing needs a look: the old ternaries sent any non-Chinese language to English, and I should confirm app::Words::In does the same.

The two-argument WouldUpgradeLine, which takes only a name and no UpgradeChange, goes away. Its declaration in the header goes with it, leaving only the form that carries the change and its comment. I still need to search for callers of the short form. Any that remain have to move to the three-argument version or they will stop compiling. Since its output lacked the bracketed change text, a caller still using it would probably have been printing an incomplete line anyway.

Nothing else should change. The order of pieces in each line stays the same. RunSummary still adds the hint only when `!namedEach` and `counts.passedOver + counts.notLookedAt > 0`. InBrackets and CountsText receive the same arguments as before. FolderFlushRefusedLine, which builds English text without a language check, I'll leave alone for now, since it isn't a paired phrase.

Tests should pin the exact text of each line in both languages. That covers the stopped block with its reason label, the write-error line, the standard-output name, the pass-over, upgraded, not-looked-at and would-upgrade lines (with and without a template-version note, to check the separator), and both summaries. For RunSummary, the tests should check that the hint appears only when entries were passed over or not looked at and `namedEach` is false, and that it is absent otherwise.